Typing a character that Windows-1252 lacks into the editor's question filter, such as θ, Θ or π, finds nothing. The questions hold such characters as character references, in decimal, hex or named form. The filter should find every question that shows the typed character on its pages, in either case and whatever form the reference takes. A plain "?" should still match only a real question mark.

Right now ApplyFilter turns the box text into Windows-1252 with Utf8ToWin1252. A Greek letter probably collapses to a substitute like '?', so the word either matches nothing or matches every literal question mark. The questions never hold the letter itself. They hold "&#952;", "&#x3B8" or "&theta;", and the plain lower-case byte search cannot see those as the same thing. Making the box write unstorable characters as numeric references, through BoxTextToRecord with usReference, is only half the fix. It would still miss the hex and named forms and capital theta.

So the filter keeps the ordinary byte words for code-page text. Words that hold characters outside Windows-1252 get decoded into case-folded code points, and the question text is read the same way: references are decoded, including named ones from the viewer's vocabulary and a hex reference with no closing semicolon. Case folding has to cover Greek, where final sigma folds like sigma, and also Cyrillic and Latin Extended. The criteria header needs a comment saying Words may hold references.

The new test should pin down several things. θ and Θ each find every form of the reference. "angle θ" needs both words. "θ²" is one word made of a reference and a code-page character, and "π tan" mixes the two kinds of word. ω finds nothing, and "?" finds only the question with a literal question mark. A window test should confirm that the box itself reports "1 of 3 questions match".